The feed-state block a simulator server publishes is decoded and turned straight into the panel's status line, yet no fuzz target covers that path. A peer's text could carry control characters onto the panel, and nothing checks that a decoded block survives re-encoding. I want a fuzz target that feeds arbitrary blocks through decoding and the status line, so malformed or hostile blocks are caught before they reach users.

The fuzz checks here follow one pattern: take the input bytes and return nothing when all is well, or a message describing the broken property. checkXPlaneBeacon, for example, rejects a computer name with any byte below 0x20 or at or above 0x7F. For the feed state I cut or pad the input with zeros to kFeedStateSize by copying it into a zero-filled array, since decodeFeedState takes a fixed-size span. A block that does not decode is not a failure. A block that does decode must decode to the same state after encodeFeedState. That only holds if decoding keeps the detail within kFeedDetailSize - 1, so a terminator still fits, and replaces control characters with '?' before the state is compared. The decoder side is changing to do both.

For the status line I cannot reuse the beacon's upper bound, because the line probably carries multi-byte text such as the em dash. So I only reject bytes below 0x20 and exactly 0x7F, and I cap the length at 300 bytes. I call statusLine with true as its first argument; I still need to confirm what that flag selects. The check needs a declaration next to the other checks and a "feed_state_fuzz" entry in the targets table, and this file has to include FeedState.h.